Two things go wrong in the planner's data pages when they run in a real window. A long paste into a name field can leave the window showing different text from what the plan keeps. The field cuts the paste to its length limit before it drops the characters CP-1252 lacks, while the model drops those characters first and cuts afterwards. Second, on a page without a File menu, Alt+F or Ctrl+F on a focused amount or memo types an "f". Held Alt or Ctrl should type nothing, but AltGr characters and Ctrl+V pasting must keep working.

Today the edit binding does two separate things. When the model's Characters property says Cp1252Line, it installs a Cp1252LineValidator that runs the text through rtl::KeepCp1252Line. Separately, it gives the QLineEdit a max length taken from model_.MaxLength(), or 32767 when that is zero. The comment assumed that because a CP-1252 character is one QChar, the widget's limit counts the same as the model's. That holds for typing, but not for a paste mixing kept and dropped characters. QLineEdit applies its max length before the validator sees the text, so a paste is cut first and filtered second. The model filters first and cuts second. With 10,000 characters alternating é and Ł, the widget keeps the first 4,096 and then drops the Ł's, leaving about half as many é's as the model would keep.

The cleanest fix is to stop duplicating the model's rule in the widget and ask the model for it. The validator will hold a reference to the ui::TextControl and call its Kept on the whole input, so the characters and the length are handled in the model's order. The widget's own length limit then has to stay at Qt's default so it never cuts ahead of the validator. The MaxLength and Characters property updates become no-ops that just report they are handled, and the validator is installed once in the constructor. The cp1252 include goes away from the binding.

The cursor needs care. The old code set pos to the kept length of the text before the cursor. Once a length cut is involved, that prefix can be longer than the whole kept text, so I clamp it with std::min against the size of the whole result.

For the keys, an edit or a memo with focus currently lets Alt+F insert "f" when no menu claims the key. I'll put a filter on both QLineEdit and the memo's QPlainTextEdit that keeps command keys out of the text. It is probably best shared from its own header so both bindings use the same rule. The edge cases decide its shape. AltGr may reach Qt either as its own key with no modifier or as Ctrl+Alt together, as Windows reports it, and both must still insert the character, €. Ctrl+V must still paste. Shift alone must still type a capital. Plain Alt, Ctrl, and their Shift variants must insert nothing.

Related work sits around this. The result pages gain Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on their File commands, and the plan page gains Ctrl+C on Copy Selection. A navigation test pins down that no other item has a key, and window titles strip control characters. The planner setup in this test file is the same as what other Qt tests now need, so I'll replace the local fixture with a shared QtPlannerTest and drop the includes only it used.

The tests should cover the following. For the paste, run two rows through the person page's Edit1: one within the limit and one where the kept characters exceed it. Compare counts rather than whole strings, since a failure would print thousands of characters, and check that page.Edit1.Text() equals the widget's text. For the keys, run a table of key, modifiers and produced text against the income page's amount edit and the expense page's memo. Assert the amount's widget and model, and the memo's model, end with exactly the expected suffix, with the clipboard preset so the Ctrl+V row is checkable.